The test that checks adjusted settings survive into the engine does not really cover vectorscope zoom: it leaves zoom off, which likely matches the default, so a lost setting would still pass. The test should prove a turned-on zoom is kept.

The test sets a group of non-default values on the model, such as lips strength 70, aperture 30, texture blend 2 and skin mask on, then builds a QQuickWindow and checks each value in the kept table against the engine. Vectorscope zoom is the odd one out. It is set with setVectorscopeZoomed(false), and the check expects vectorscopeZoom() to be 1. That is probably the engine's starting zoom. If so, the check passes even when the zoom flag never reaches the engine, so it proves nothing about whether the setting is carried over.

I plan to set the flag to true and expect a zoom factor of 2, so a dropped setting makes the check fail. This assumes the engine turns the zoomed flag into a factor of 2, which I still need to confirm where the model forwards it. I am not adding a second check for false. It would add little, because the point of the table is to compare values that differ from the defaults. The rest of the table stays as it is.